Each of the three tools (glyphstout, glyphstoutslope, glyphslope) carries its own hand-written help text. That text repeats the option letter string the tool already declares, so the two can drift apart: a tool can accept an option its help never lists, or list one it no longer takes. I want the help output to follow each tool's declared options automatically, with one shared wording for every option.

Right now each tool's ToolDescription holds a HELP string_view, written by hand, next to an option_letters string such as "lrLRVh". When scan_options reports the help action, run_tool just puts tool.help_text. The usage line, the description paragraph and the option descriptions are copied three times, and the only link between the letters and the help is the care of whoever edits them. The fix is to give ToolDescription a name in place of help_text and build the text from the name and option_letters. I'll switch the initializers to designated form so it stays clear which const char* is a weight and which is a slant.

The generator writes "Usage: <name> [OPTION] [FILE]", the fixed paragraph, and then one line per letter in the order given. So the order of option_letters now also sets the order of the help lines, and I'll note that on the field. A letter with no known description is skipped rather than printed blank. A test should check that the generated text for each tool matches the old strings byte for byte, including the two spaces before each option and the trailing newline.